Picture boxes stacked against each other, like the beads on a rod in the exercise windows, run together into one solid bar, so the pupil cannot count them. They need the classic sunken picture-box edge. The plain curtain panels on this form must keep their flat look.

Right now PictureBox only fills its background. It ignores the border field in ControlSpec, so adjacent beads of the same colour merge into one block. I'm having PictureBox paint a classic sunken panel edge inside its own rect whenever border isn't Border::None. That means Border::KindDefault now gives picture boxes an edge, as it already does for frames. I'm making it the default instead of marking each bead, because the bead specs rely on the default and real picture boxes have a border unless told otherwise.

The catch is that every picture box with no explicit border gets the edge, and that includes this form's Picture1 and Picture2. These are the narrow kCurtain strips docked left and right, 120 and 228 twips wide, probably driven by timerTendine. An edge two pixels inside strips that thin would eat much of their width and change the design, so I'm setting Border::None on both. Any other decorative picture box elsewhere probably needs the same look. The test should show three separately countable runs of the bead colour in both operative forms, and ideally that these curtain strips paint no edge.